Large working blocks are mapped on large-page boundaries and handed out zero-filled. On a virtual machine the first touch of memory the host has reclaimed is slow, roughly a millisecond per MiB. Today that cost lands on whichever thread first writes into a new block, and that thread pays it alone and serially. For conversions that allocate blocks of many megabytes this becomes a visible stall. The pages of big new blocks should become present faster by using the machine's spare processors. The blocks must still read as zero and must still work on kernels or systems that offer less support.

Right now MapLarge reserves an oversized anonymous mapping and trims it to large-page alignment, unmapping the tail. It advises MADV_HUGEPAGE, records the block in g_large, and returns it. Nothing makes the pages present up front, so every page faults in when the caller first writes to it. That happens on one thread, in whatever order the conversion walks the buffer. On a VM where the host has taken the memory back, each of those faults is expensive. For blocks in the tens of megabytes this serial first touch becomes real latency, and it is work that divides cleanly across processors.

My plan is to pre-fault the block right after mapping, but only when it is large enough to be worth the thread startup. Threads are not worth starting for every block at or above kLargeBlockMin (1 MiB), so I set a separate threshold of 8 MiB. I use madvise with MADV_POPULATE_WRITE rather than writing zeros. It makes the pages present and writable without writing anything, so the block still reads as zero and the MapLarge contract holds. Older headers may not define it, so I supply the value 23 myself. A kernel older than 5.14 will reject it, and then the pages simply fault in on use as they do today. That is the same "advice only" stance the code already takes with MADV_HUGEPAGE, so I ignore the return value.

For the split I use MachineThreadCount, capped at 8 threads and at the number of large pages in the block. Each boundary sits on a whole large page, so no huge page is shared between two workers. The last part runs to `length` exactly. The worker-thread helpers need an include from util/worker_threads.h, which I place inside the same preprocessor guard as sys/mman.h. The calling thread takes part 0 itself instead of idling. For the other parts, a worker's `running` stays zero if its thread fails to start. I check that flag at join time and populate that part inline, so a failed thread start only costs speed, never correctness. Still to check: that StartWorkerThread leaves `running` at zero on failure and sets it on success.

One edge is a single-processor machine, or a block with fewer large pages than threads. Then `parts` can drop to 1, and the caller does everything itself through part 0. Populating happens before g_largeLock is taken, so concurrent allocations do not serialize behind page faults.

A test should map a block just under 8 MiB and one at or above it. It should check that both read entirely as zero, and that the boundaries cover the block with no gap or overlap, including a length that is not a multiple of kLargePage. It should also cover the fallback path when a worker cannot start.